Import Palette only understands palette files. Someone who wants the colors of a picture (a photo, a screenshot, a logo) has to find them by hand first. Importing a PNG, JPEG, BMP or GIF should give the image's dominant colors as the list, with the user choosing how many. Images should be offered in the import dialog: listed under "All palettes", and under a filter of their own. A picture whose name has no extension should still be recognised by its contents. Choosing a specific palette format must still force a palette read, and folders and devices must still be refused.

Today `importFilters` builds "All palettes" from the suffixes in `kFormatTable`, then one filter per format, then "All files". `read` does its own opening. It refuses a folder, refuses anything that exists but is not a regular file, because a device may never end and a pipe may never get a writer, and otherwise fails with the open error. After that it reads and decodes as a palette. Nothing in this layer knows that images exist, so an image dropped into the dialog is handed to the palette readers and fails.

I want this file to know only which files are images, not how to decode them. Decoding belongs to the toolkit layer in app/imagepalette.h, which keeps QImage out of the palettes code. So I describe each image kind in a small constant table, as the formats are. Each row holds Qt's name for the format, up to two suffixes ("jpg" and "jpeg" share a row), and the leading bytes every such file starts with. The same table feeds three things: the patterns added to "All palettes", the new "Images (…)" filter, and the signature check. Lookup by Qt's format name lets the image reader map what Qt detects back to a kind, so there is one list of supported images rather than several.

Deciding whether an import is an image depends on the chosen filter, so I put that decision here, next to the filter order. The Images filter sits right after the per-format filters, at `kFormatCount + 1`, and always means an image. A filter for which `importFormat` names a format never means one. For the remaining filters ("All palettes" or "All files"), an image extension decides. Failing that, when the name names no palette format at all, I read the first 16 bytes, which is more than the longest signature needs, and compare them with the signatures. This matches how `read` already falls back to contents for names that say nothing. Inserting the Images filter moves "All files" one place later, so `importFormat` still needs a look to confirm it gives nothing for both the Images index and the new "All files" index.

The content sniff must not hang on `/dev/zero` or a FIFO. So it checks `isFile` before opening. If the file is not a regular file or cannot be opened, it simply answers "not an image", and the palette reader then reports the real reason with its usual message. The image reader needs exactly the same refusals as `read`. So I lift the folder, not-a-regular-file and open-failure checks into `openForReading`, declared in the header with its "Cannot open" FileError, and have `read` call it. The behaviour of `read` stays the same.

Elsewhere, the header needs the `ImageKind` struct and the new declarations, plus a forward-declared `QFile`. Its comment on the filter order has to change too. The main window's `importPalette` branches on `importsImage`. When it is an image, it checks the file, asks for a count between the dominant-colors minimum and maximum, and reads the colors under a wait cursor. A cancelled question changes nothing.

Tests should pin down several things. The filter list order: "All palettes" includes the image patterns, and Images comes before "All files". Importing a PNG through "All palettes" and through Images should yield its band colors. An extension-less GIF or PNG should be recognised by its signature. A palette-format filter should force the palette reader even on a .png. Folders and non-regular files should still be refused with the same messages. Generated pictures with flat 16-pixel bands keep JPEG output predictable, and a hand-built uncompressed GIF avoids depending on a GIF writer.